Loading a long album or photo list keeps the service's whole XML tree in memory while the table fills, on top of the rows themselves, so very large lists cost far more memory than their text. The tables should fill with far less, close to the size of the texts. Nothing visible should change. A list that is not well-formed must still leave the table untouched. An unreadable field must still keep the rows before it. Rows must keep document order. The photo table must only be replaced, stopping a running download, once the new list is known good.

Today both handlers call XMLD1->LoadFromURL, take DocumentElement(), and pass it to ReadAlbumEntries or ReadPhotoEntries. These walk the root's children and hand each "album" or "pic" entry to the row callback. So the full tree stays alive for the whole fill. The XML layer now offers streamFromUrl, which hands each root child to a visitor as soon as it is complete and keeps only that subtree. I'll expose it as TXMLDocument::StreamFromURL, which makes the same vendor check as LoadFromURL.

I can't add rows straight from the visitor. A document that turns out malformed later must still throw XmlParseError before any row exists. For the photo list, the table swap (bumping downloadGeneration_, resetting AlbumDir and PhotoCount, clearing the view) happened only after a successful load. So LoadAlbumEntries and LoadPhotoEntries buffer the entries in a packed form and release each one as it is handed over, so the buffer shrinks while the table grows. Only after the stream ends well-formed do they hand the entries out. LoadPhotoEntries takes a loaded callback, which runs once the document is good and before the first entry, and the caller runs replaceTable in it. The per-child reading becomes ReadAlbumEntry and ReadPhotoEntry, which return nullopt for other children, so the old walk's rules stay in one place.

The tricky edge is a field whose text can't be read. The stream keeps parsing after a visitor stops, and a parse error takes precedence. So I record the XmlError, stop visiting, hand over the entries before that album, and then rethrow it. The callbacks take entries by non-const reference so callers can move strings into rows; AddAlbumRow takes its entry by value and both use SubItems().SetLines. Tests should pin down that a malformed document calls neither addRow nor loaded. They should check that a field error delivers the earlier entries in order and then throws. They should also check that loaded runs exactly once, before the first entry.